A single-line edit field in the Win32 front end gives no sign when its text is wider than the field. Once the field loses focus, a long value looks like a shorter, different one, and nothing lets the user read it whole. The wanted behaviour is the same as the other front ends now get. When the field is not focused and its text is cut off, it should end in an ellipsis. Hovering over it should show the whole text, and so should a tip under the field while it has the focus. A value that fits should show no mark and no tip.

Today the Win32 edit field is a plain EDIT control subclassed through `filter`, which handles paste and, on `WM_KILLFOCUS`, resets the selection to the start and scrolls the caret back. So a left field always shows the head of its text. If the text overruns the client area, the tail simply disappears. The field does nothing to draw a mark, and it has no tooltip. The Qt and web ports get matching behaviour, so Win32 has to follow. A test helper in another file probably reads `markedCut()` and `text()` to check the result.

First I need a test for "cut". I measure the window text with the control's own font (`WM_GETFONT` selected into a DC, then `GetTextExtentPoint32A`). I compare that with the client width minus the left and right margins that `EM_GETMARGINS` reports. I could count characters or check whether the control scrolled horizontally. Measuring pixels is closer to what the user sees and matches the Qt check. `markedCut()` adds the condition that the field does not have the focus, because while editing the user scrolls through the text and an ellipsis would cover the caret.

For the mark, I let the original window procedure paint first. After that, on `WM_PAINT` when `markedCut()` holds, I draw "..." in a box at the right end of the client rect. I fill the box with the window colour and draw the text in the window text colour. The other choice is owner drawing the whole control or swapping in a static control when the field is not focused. Both are heavier and would fight the EDIT control's own painting. Because the overlay lives outside the control's knowledge, I must invalidate it at the right moments. On kill-focus the mark has to appear. In `setText` the mark must follow the new text, so I invalidate after `SetWindowTextA`.

For the tips, one tooltip window carries two tools. Tool 0 is a `TTF_SUBCLASS` hover tool over the client rect. Tool 1 is a `TTF_TRACK | TTF_ABSOLUTE` tool that I place at the field's bottom-left on `WM_SETFOCUS` and deactivate on kill-focus. Both ask for their text by callback (`LPSTR_TEXTCALLBACKA`). I answer `TTN_GETDISPINFOA` in `filter`: the window text if the field is cut, an empty string otherwise, so no tip appears for a value that fits. The reply has to stay valid after the handler returns, so I keep it in a member `tipText_`. I register the common controls once, through a static initializer. If that fails, or the tooltip cannot be created, `tip_` stays null and every tip path bails out. I set `cbSize` to `TTTOOLINFOA_V1_SIZE` so the struct works regardless of the comctl version.

Separately, `fieldKeeps` changes signature across all ports. It now takes the current text, the insertion point, the removed count and the inserted text, instead of before and after lengths. In `keeps` I read the window text and clamp `start` to its size. I pass the selection length as the removed count.

A test should check several things. A short value is not cut and shows no mark. A value wider than the field is cut, and `markedCut()` is true only while the field lacks the focus. `setText` to a long text and back to a short one flips the mark. The focus tip appears on focus only when the text is cut and goes away on kill-focus. I also want to check that `keeps` still respects length limits when there is a selection.